Making a report for one user or for one function (optionally with what lies below it) reads the whole Funktionen_Benutzer table first. The rights snapshot only knows how to read all three tables at once. In a large file that wastes time and memory, because the report needs only the assignments of a few initials or a few functions. We want a narrow report to read only the assignment rows it concerns. What it says about those initials and functions must stay exactly what a full reading would say: the same holders, the same paths held, and the same findings about unknown initials, missing functions and repeated rows.

Today Snapshot::read opens a read transaction and builds a Snapshot from readUsers, readFunctions and readAssignments. readAssignments walks every row of Funktionen_Benutzer through a TableReader. For each row it decides whether the function field is a whole number that fits 32 bits. If it is not, for example an empty field, a text like 'abc' or a fraction like 3.5, it keeps the stored form as oddFunction and sets the function to 0. The constructor then builds m_children and the assignment indexes m_byFunction and m_byInitials, plus m_usersByInitials. There is no way to get a snapshot with only some of the assignments, so a report scoped to one user pays the full cost of the table.

I want the users and functions read as now, then only the assignment rows a report needs, fetched by a select per initials and per function. That requires a few pieces. A way to read the snapshot without assignments. A way to add the assignments of given initials and functions to an existing snapshot. For the report side, which falls back to the whole table when the tree part is large, a way to add every assignment. These adders take *this as an rvalue and move the users and functions along, so nothing about them is read or copied twice. Only the assignments are indexed anew. That means the assignment indexing has to leave the constructor and become its own indexAssignments, which clears m_byFunction and m_byInitials before filling them. The user index stays built in the constructor.

The odd-function rule must be identical whether a row comes from TableReader or from a store::Query. So I lift the whole-number test out of TableReader into a free wholeNumber taking a QVariant, and TableReader::whole delegates to it. Building an Assignment from (id, stored function, initials) becomes assignmentOf, used by both readAssignments and the new query-based reader. Duplicating that logic would be an invitation for the two paths to drift apart.

The query reader, readAssignmentsInto, resolves field positions on the first row and skips any id it has already taken. A row can match both given initials and a given function, and it must appear once. Initials are compared through matchKey, so "cc" and "CC" issue one select, not two. The exact select texts probably come from schema helpers, assignmentsOfInitials and assignmentsOfFunction, which must match initials case-insensitively the way matchKey does. That still needs checking. After collecting, I sort by id so the order matches a whole reading. Repeated-assignment findings depend on which row counts as first, so the order matters. Each statement runs at its own moment. The caller holds a read transaction if it needs the parts to agree, and I should say so in the header comment.

On the report side, a scope covering all users or all functions reads the whole snapshot. A user scope, or a function scope with few functions, uses the partial reading along with a count(*) of the table, so the report can still say how many assignments the file holds. ReportContent gains constructors that take this count and an "every assignment" flag.

The test should compare a partial snapshot against a whole one on a junk database. The assignment ids read must be exactly the expected ones, in order, and a row matched both ways must appear once. User and function counts must equal the whole snapshot's. held paths for those users and holder counts for those functions must agree. The check() findings of kinds UnknownInitials, MissingFunction and Repeated must be the whole reading's findings restricted to the ids read. Cases should cover initials in another letter case, initials shared by several users, a tree's functions, and initials combined with a function.